When the print preview shows a page smaller than actual size (for example at 75% or 50% zoom), the one-pixel frame lines of controls such as answer fields and formula fields vanish. Parts of a box, such as a sample answer's bottom line, go missing. The preview should keep every frame line whole at every zoom, so the page looks like what will print.

Today DrawPageToBitmap makes a white RGB32 image at the final screen size, w by h, which comes from the physical page size, the scale and ScreenDpi. It paints the page straight into that image with antialiasing. The controls' pictures are scaled down on that page, and a screen pixel of theirs ends up a few pixels wide. Drawn small in one pass, the page takes only every third or fourth of their pixels, so a thin line can fall between samples and disappear. Antialiasing on the painter does not help, because the picture is resampled, not stroked.

I plan to draw the page k times larger, then reduce it to w by h with a smooth transformation, so the pixels are averaged rather than skipped. The large image gets a DPI of ScreenDpi times k so DrawPage lays out the same way. I pick k so the page is drawn at least twice the screen size: the ceiling of 2 divided by the scale, with the scale floored at 0.25 and k capped at 8 to limit memory. The final bitmap keeps ScreenDpi. The sample-answer test should now draw at scales 1.0, 0.75 and 0.5 and check that the box's frame is whole each time.